Today `kestrune-cli run --job FILE` refuses a job whose run line says console: it prints that console jobs are not run by 'run --job' yet and runs nothing. Also, `run --console --cad NAME` is rejected as a usage error, so a console run cannot use a detected CAD profile (for example one under Wine) without changing the stored settings. Both should work. A console job should run the way `run --console` does, using the job's own console settings. `--jobs`, `--timeout` and `--print-commands` should be accepted with it. `--cad` should pick the profile's console program, and a profile that has none should be refused. Such runs should keep what they ran on so that `runs resume` can continue them.

Right now runRun checks the console-only options before it reads any job. If `--jobs`, `--timeout` or `--print-commands` is given without `--console`, it is a usage error with "goes with --console". `--cad` together with `--console` is also a usage error. A loaded job of kind JobRunKind::Console is turned away with a failure. The console path, runConsoleRun, only knows how to take the stored inputs under its own StoreLock.

The ordering is the core problem. Whether the console-only options are allowed depends on the job's run line, and that is only known after loadJob. So I split the check in two. Before the job is read, I still refuse those options when no `--job` is given. Once I know the job is not a console job, I refuse them with a message that now says "--console or a console job". For a console job I refuse the options that belong to window runs: `--sessions`, `--skip-read-only` and `--track`. The job's 'run:' line decides how it runs, so `--console --job` stays refused.

For a console job I hand the already-loaded SavedJob to runConsoleRun as an extra pointer parameter. I could reload the job inside the console command, but that would read the file twice, and with '-' standard input can only be read once. The job was read under the caller's lock. Its drawings may run for hours, so I reset that lock before calling, and runConsoleRun must not take the store lock again for a job. Inside, jobInputs gives the inputs and a count of drawings that are gone. If every drawing is gone, nothing runs and the result is a failure. If only some are gone, a clean finish returns kPartly instead of kOk, and the print-only path does the same. The face is marked as leaving the store untouched, because a job run must not change the stored Totals.

`--cad` now applies through applyNamedCad on the inputs' settings, with the console flag set so that the profile's console program is used. A profile without one is refused, and an unknown name ends with "nothing was run" and a failure exit, no longer a usage error. The existing CadCliTest case therefore moves `run --console --cad x` from exit 2 to exit 1 and checks the "no CAD program named 'x' was found" text. When a job or `--cad` supplied the inputs, the stored state cannot rebuild them later. So I set ConsoleOverrides.keepJob, and the console action then writes a job.kjob into the run folder with the effective jobs-at-once and time-out. A resume reads it back over the stored inputs. The usage text has to cover all of this: the console run-line kind, `--cad` with `--console`, the second usage line for `--job`, the Paths CADPathMap behaviour, and job.kjob.

Edge cases I want to hold on to. `--jobs` given with a non-console job must still be refused, but only after the job is known. `--sessions` given with a console job must be refused too. A partly gone job should yield kPartly, and a run that fails still returns its own status, not kPartly. The print-only path should also report partial. If the lock is left held while runConsoleRun works, a job run could block other commands for hours.

Tests should pin down several things. A console job runs and leaves the store untouched. The option combinations give the right usage errors. An all-gone job fails. A partly gone job exits partly. `--cad` with a Wine profile prints and runs the console program with Windows-style paths, which is what the new CadCliTest case does. job.kjob appears in the folder for job and `--cad` runs and is used by `runs resume`.